A text data file's encoding is always guessed from its bytes: a byte-order mark, otherwise a UTF-8 or Windows-1252 sample check. Users cannot say how a file is encoded, so a BOM-less UTF-16 file or a Windows-1252 file that passes as UTF-8 is misread. Users want to choose the encoding themselves, with automatic detection kept as the default. Separately, a file that names its separator on its first line should have that line honoured and not taken as a record.

Today the TTextLineReader constructor takes only a file name. It checks the first two bytes for a UTF-16 mark, then for a UTF-8 BOM, and otherwise decides from a sample. I'll give it a TDataEncoding parameter that defaults to Automatic, so existing callers keep the current behaviour. For UTF-16, a mark still sets the byte order, and without one I'll assume little-endian because that is what Windows writes. The two bytes already read then have to be decoded as text and kept pending, not dropped. For Windows-1252, I won't look for marks at all: FF FE are simply the first characters, and the UTF-8 BOM check is skipped. For UTF-8, a BOM is still stripped, and any line that isn't valid UTF-8 still falls back to Windows-1252. The encoding comes from the import settings, which also gain the field and equality.

The data file reader needs to look at the first line for a named separator without consuming it. So I'll add PeekShortLine, which finds the line in the buffer only when it is short and fully present there, and returns none otherwise. Tests should cover BOM-less UTF-16, a forced Windows-1252 file that starts with FF FE, and a peek on a file with no terminator.